Ending a polling run is covered by two separate tests that check different things. The stop test never checks that nothing is shown to the operator, and the lost-device test (a USB adapter pulled out mid-run) never checks passes, poll counts, the second unit's count or the state sequence. I want one test that puts a stop after the poll, a stop after the pass, and a lost device through the same checks on the same units. That way each way of ending is held to the same contract, and any gap between them shows up as a row that differs.

Today two tests cover the end of a run. StopEndsAfterThePollOrAfterThePass loops over two cases. It sets up units 0, 1 (Silent) and 63 (type 2, kCode) on Highway 1, requests a stop when row 1 changes, and runs with no pass limit. It checks stopped(), passes, passesBegun, the number of polls, RX on rows 0 and 63, the states Running, Stopping, Idle, and that the link is no longer leased. ALostDeviceEndsTheTestAndIsToldOnce uses three plain type 1 units and closes the pty at row 1. It checks the time taken, a single shown message matching "no longer available|reading failed", portLost, row 0's RX, that nothing was told before Idle, and the lease. Each test leaves out checks that the other makes.

I will fold both into one table-driven test, AStopOrALostDeviceEndsTheTest. Each row is an ending (Stop, StopAfterPass, Lost) with the expected poll count, passes and state list. I am choosing a table over two parallel tests so the three endings share one setup and one set of assertions. Adding a check then covers all of them at once. The lost row moves onto the stop test's units. That is a real gain: with a Silent unit at address 1, the existing elapsed-time bound now shows that losing the port ends the run without waiting out the silent unit's answer time, not merely that it is quick.

Some expectations have to be worked out per row. A lost device goes from Running straight to Idle, with no Stopping, so the state list belongs in the row. Stopped and portLost should be exclusive, so I compare them as a pair against row.end. Row 63's RX equals the number of completed passes in every row: 0 for the stop after the poll and for the loss, 1 for the stop after the pass. That lets me drop the special case. Row 0 always has RX 1, because the poll already under way at the end is still counted. passesBegun is 1 in each row, since every ending comes in the first pass.

The run call changes from run(1, 0) to run(1, 3). The lost row needs a pass limit the way the old lost test had one. With three passes allowed and each ending coming in pass one, the stop rows still end because of the stop and not the limit. The passes of 0 or 1 show that. I should check that a limit of 3 does not change anything the stop-after-pass logic relies on. I believe it does not, but it is worth confirming when I run it.

Two checks that applied only to the lost case now apply to every row. The stateChanged hook records how many messages had been shown when Idle arrived, and that must be 0 everywhere: no message goes out before the run has ended and given the link back. The shown count must be 1 for Lost and 0 for both stops, so a plain stop can never produce an operator message. I attach lastText to that assertion so a failure shows the message. The regex and elapsed-time checks stay under the Lost row only. The rowChanged handler branches on the row so that row 1 either closes the pty or requests a stop.

The comment above the test needs rewriting to describe all three endings and the once-only, after-the-end notice. The old lost-device test is then deleted, since its checks are a subset of the new Lost row. SCOPED_TRACE prints the enum as an int, which is enough to tell the rows apart. Nothing outside this file should need to change, as long as the harness already offers closePty, shown and portLost as the old tests used them.